Every check records its results in its own way on the per-document report. The reference check, for instance, sets its own "checked" flag, keeps its own finding list and counts its own violations. As a result, the verdict, the counts and each output format have to know about every check by name, and adding a check or choosing which ones run means touching all of them. The reference check should report through the same per-document list of findings as the schema check, with each finding tagged by its check. That way counts, verdicts and writers treat all checks alike, and `--checks` can select them.

At present `ReferenceCheck` writes straight into fields that only it uses. `checkRead` and `failed` both set `report.refsChecked`. Findings are appended to `report.refFindings` as `RuleFinding` aggregates, built by positional initialisation with empty strings and zeros in the slots that do not apply. `checkRead` then works out `refViolationCount` itself by counting the findings that are not warnings. The rule names come from `DiagnosticRule`, and the levels come from `ValidatorError`, which is the schema validator's record type. The schema side is moving to a single `report.findings` of `Finding` records, queried with `ran(check)`, `errorCount(check)` and `conforms()`. The reference check has to follow, otherwise its results fall outside that list.

I plan to have the check gather its findings in a local `QVector<Finding>`, sort them, and hand them over in one `report.addFindings(ReferenceRule::check(), findings)` call. The alternative the old code suggests is to keep appending to a report field and keep a count. I don't want that, because it makes the report's bookkeeping the check's job again. A single hand-over lets the report record that the check ran even when the vector is empty, which a clean document needs so that `ran()` is true with zero findings. It also lets the report derive the error count from the levels instead of trusting a stored number. The existing `std::stable_sort` by line stays; it now compares `getLine()`. The local `finding` helper becomes a thin wrapper around the `Finding` constructor, stamped with the reference check's id. It still takes the line from `LibxmlDocument::line` and the column from `document.column`. The warning about an unused entity keeps its column of zero.

The reference rule ids and their descriptions belong to this check, so they move out of `DiagnosticRule` into a `ReferenceRule` header. The check then describes itself through a static `kind()`. That `CheckKind` carries the check id, the display strings (a name, a noun phrase for counts and a phrase for "in the … check") and the rule descriptions taken from `ReferenceRule::all`. The check also gets `checks()`, which returns just its own id, and `runFindings()`, which is empty because reference checking has nothing to say about the run as a whole. `failed()` becomes one `refError` finding at line and column zero, handed over the same way, so a document whose references could not be checked still counts as checked with one error.

One subtle spot is `idsReportedBySchema`. It used to return early when `report.errors` was empty, so `ParserMessageCatalogue::instance()` was never touched for a document the schema had no complaint about. The catalogue needs the parser set up. With a shared findings list, "empty" no longer means "no schema messages", because other checks' findings may be there. So the loop skips every record whose rule is not `DiagnosticRule::xsd` and only asks the catalogue about those. That keeps the old guarantee. I'll leave a comment there, because the reason for the filter is not obvious.

Elsewhere, the report writers, the verdict sentence and the command line have to read the shared list instead of the `ref*` fields. The worker's completion signal probably stops carrying summary lines. All of that still needs a look when I remove the old fields.

The tests should pin down several things. The findings filtered by the reference check's id must keep their rule, message and line order. Levels must stay the same: warnings for unused entities and for files named by address, errors otherwise. `ran(ReferenceRule::check())` must be true. `errorCount` for the check must match the errors among its findings. The BREX check must not count as having run. Line and column of findings at the referring tag must be unchanged.